Today "stop_replay_bin" answers success as soon as it flags the running replay to stop, but the replay is still ending at that point. A client that stops a sensor's replay and then at once asks for a new replay of the same sensor can find the sensor still counted as replaying, so the new request is probably refused. The stop should answer only after its replay has ended and sent its own answer, with a bounded wait that reports a clear error if the replay does not end in time. Pausing should keep answering at once.

Right now control_replay runs synchronously inside dispatch. It looks up the sensor's entry in the worker's _replay_controls by device_mac. If the entry exists, a stop sets "stop" on it and a pause sets "paused". It then answers right away, with success only when a control was found. On the replay side, finish() removes the control from _replay_controls at its very start, before the context is closed, before the data loop's thread is joined, and before the replay sends its final answer. So the stop's answer and the control's removal are not ordered, and the sensor stays in _replay_controls for a while after the client has heard "stopped". A replay requested in that window probably sees a running replay and is not taken.

I want one rule: a sensor counts as replaying until its replay has answered, and a stop answers after that. On the replay side, the removal moves out of finish() into a small release_control. It runs after the final answer, and also on the exception paths around finish() and that answer, and on PassOn, so the control never leaks. It keeps the identity check, so a newer replay's control is not popped. On this side, control_replay becomes a coroutine that dispatch awaits. It takes the shared_ptr<WorkerRun> and owned copies of the command and the request, because it now suspends. After setting "stop", it polls until map_get(controls, mac) is no longer the same control object, sleeping through host().sleep for kReplayEndPoll between checks. That keeps the shared loop free instead of blocking. There is no notifier on the plain dict, and polling at a short interval is simpler than adding a future that the replay would have to resolve on every exit path.

The wait is capped by a SharedBound of kReplayEndWait, which is 8 s. The constant's comment says this covers a reading slice plus the bounded end of the data loop. When the bound passes, the stop answers false with kReplayStillEnding and returns without the usual answer. Comparing by identity also ends the wait if a different replay has already taken the slot. A pause, a stop with no running replay, and a non-string device_mac all keep the earlier immediate answer. I also need to check that dispatch's callers cope with a stop command now taking up to the bound before it finishes.

Tests should pin down the following. A stop followed at once by a replay of the same sensor is accepted. The replay's own answer, with its "records" count, arrives before the stop's answer. A pause still answers without waiting. A replay that does not end within the bound makes the stop answer false with the still-ending text. A failure in finish() or in the final answer still releases the control.